In the track parameter grid, right-clicking a track's Channel cell opens the channel picker, and Shift+Return in the picker moves on to the next track's channel. At the moment the picker does not come up in a predictable place relative to the cell it edits. It can cover that cell, and as the walk moves across tracks it does not follow along. Each picker in the walk should open just below the Channel cell of the track it is setting, shifted sideways as that cell moves, so the value being edited always stays visible.

I need to check how the channel picker is placed today when the grid's Channel row is right-clicked and when Shift+Return hands off to the next track. My guess is that it is positioned from the mouse or once for the whole walk, not from the cell of the track being edited. Either way the dialog can sit on top of the cell it changes. During the walk the next track's cell moves one column to the right while the picker stays where it is, or lands on that cell.

I plan to anchor each picker to its own cell. That means taking the cell's visualRect on TrackParameterForm->StringGrid1, mapping it through the viewport to global coordinates, and placing the picker's frame so its top edge sits on the row just below the cell's bottom and its left edge follows the cell's left edge. Using the cursor position does not work, because the walk continues from the keyboard and the mouse stays where the first click was. Working the position out again for every step of the walk, not once at the start, is what makes it track the columns. The placement has to use the frame geometry, title bar included, and not the client geometry. Otherwise the title bar would overlap the cell.

Keeping the picker on screen is an edge case. A frame near the bottom or right edge may need clamping or flipping, and that would break the "directly below" rule. I will allow an adjustment only when the picker really does not fit, and I will keep the horizontal step between consecutive pickers equal to the column step whenever possible. The same placement probably suits the other grid pickers, which I still need to look at.

The test should start the editor, put the parameter form at a known spot well inside the screen, and right-click the Channel row in column 2. It then answers three pickers in turn, using Shift+Return twice and a plain Return last to end the walk, and records ChannelForm->frameGeometry() each time. For each picker it checks three things: the frame does not intersect its own cell, its top is exactly one pixel below that cell's bottom, and its left offset from the first picker equals that cell's left offset from column 2's cell. Checking relative offsets keeps the horizontal check independent of how the window manager places the frame.